The program evaluator's whole powers (b^n for a whole n of 2 to 8) could find their exact rounding errors with a single fused multiply-add on processors that have it. That would be much cheaper than the split-halves products used today. Such a build must give bit-identical results, flags, attributes and random draws to the plain one and to the machine. The identity tests currently exercise only whatever evaluator build runs. Every build the processor supports, including the fused whole-power routine, should be checked against the machine and the slow power rule, so that a divergence in either build fails the tests.

Today EvaluateProgram is a single computed-goto interpreter. For b^n with n from 2 to 8, PowerByProducts gets each product's rounding error by Dekker's method, splitting b into halves and summing partial products. That is exact but costs several multiplies per step. A fused multiply-add, fma(x, y, -p), gives the same exact error in one instruction. The interpreter is built for a baseline target, though, so it cannot use fma unconditionally. My plan is to compile the interpreter body twice. One copy is plain. The other is marked [[gnu::target("fma")]] and selects the fma path through a kFused constant. The choice between them happens at run time from a flag set once by __builtin_cpu_supports. ExactProductError<kFused> chooses the error routine at compile time.

Both routes compute the exact error of the same rounded product, so they should produce the same double. The rest of PowerByProducts stays the same, including the `lo * b` term and the renormalisation. That makes the whole power identical by construction. Still, "should" is exactly what tests are for. An always_inline helper lacking a target attribute might silently fall back. The fused build might also contract some other expression in the interpreter into an fma and change a rounding. The second risk is the real one, so the tests have to run the fused build itself, not only the plain one.

The header exposes this through a ProductUnit of kPlain or kFused, plus FusedProductsAvailable, EvaluateProgramOn and WholePowerFused. EvaluateProgram keeps its signature and picks the fused build when it can. Calling kFused where it is unavailable is a precondition violation, so the tests push kFused only when FusedProductsAvailable() says yes. On a processor without fma they cover the plain build alone, and nothing can be done about that.

In the test file, four tests repeat the same block. Each one seeds a second engine's random_seed from the machine, evaluates both, and compares value bits, attribute, flags and seed. Two of those blocks leave out the attribute comparison, and that looks like an oversight. I mean to gather the block into one helper, SameAsMachine. It records the seed first, evaluates the machine once, then runs a fresh ExprEngine per unit from that seed. Each report gets " (plain)" or " (fused)" appended to say which build diverged. The helper uses EXPECT so both builds get reported. It returns !HasFailure() so the loops that used ASSERT can still stop early with a return. RoundDigitsReadFromAVariableStopLikeTheMachine used EXPECT and keeps going. RandomBytesAsCompiledForm asserted that the machine's value was finite. Since the machine's value is not returned to the caller, I evaluate the machine again afterwards for that assertion. This depends on EvaluateCompiled being repeatable given the same table, with random draws not changing its finiteness. That seems acceptable for a test, but it is worth noting.

One detail is that the machine's flags must be compared after the machine's own run, and each fast engine starts fresh. Reusing a single fast engine across units would carry flags over from the previous unit. Building a new ExprEngine inside the loop avoids that. Whether a fresh engine's flags start clear and match what the machine starts with probably deserves a look, because the old tests also reused one engine across samples.

PowerMatchesTheSlowWay also gains a direct check of WholePowerFused against PowerRuleSlow, bit for bit and flag for flag, whenever the exponent is a small whole number and fma exists. This pins down the arithmetic core of the fused path independently of the interpreter: exact products, the range test, and the math_error reporting. The identity tests then cover the full fused interpreter, including stack handling and any contraction the compiler might apply under the fma target.